The generate command writes the scenario's two text sources (K_linea.txt and K_N-.txt), compiles them, and then deletes them. An author who wants those sources as a worked example to study or edit has no way to get them. I want an opt-in `--keep-sources` option on `generate` that leaves them in the output directory.

Today the generate callback creates the output directory, builds a Form1 without a window, and stores the result of Form_Load in status. Form_Load writes the sources, compiles them and writes the binary files, and the sources are deleted along the way. Changing Form_Load to skip the deletion would touch the run's own sequence. It is simpler to have Form1 write the two sources again afterwards, through a write_sources method that calls dati_linea and dati_treno on its state_. The files then match what the run wrote before compiling.

I add a flag with a shared bool, following the same pattern as the directory option, and capture it in the callback. One open point is whether the sources should be written even when Form_Load fails. I should check the failure path, because write_sources can throw FileError, and I need to see how that reaches the exit status. A test should confirm that both files exist after generate is run with the flag and are gone without it.